When a take fills the history and is held for its export while the next take starts, the new take's 100 ms evaluations keep the old take's pace instead of starting with its first frame. Once the export finishes and room is made, an extra point comes out of pace. The new take's first point (its alerts at least) should come with its first frame and the periods should count from there, whether or not the list has room.

FirstPointDue() decides from the history itself: a point is due when LiveSize() is 0 and Size() is below capacity. Beside a full held take, Size() equals capacity, so the new take gets no first-frame pass. FramesToPeriodWork and FinishPass then follow mHistoryCounter as the old take left it, so the alerts tick off its pace. When Release() later frees the list, LiveSize() is still 0 and Size() is under capacity. The condition turns true mid-take, forces an extra due pass and resets the counter, and the pace shifts again. The list's fill level is the wrong signal. What matters is whether this measurement's period work has run yet.

So I'll keep that as explicit state. mFirstPointDue is a member guarded by mMutex and starts true. ClearMeasurement sets it true again. RunPeriodWork clears it before it updates the alerts, whether or not the history takes the point. FirstPointDue() and its declaration go away, and the header comment on FramesToPeriodWork still fits. The existing test should pin the fix down. It should use a block length off the old take's 100 ms pace and expect 11 alert evaluations at frames 1, 101 … 1001. After Release() and a further 950 frames, it should expect exactly nine new points at the kept pace and 20 evaluations in all.